When a recipient's display name property exists but is empty, the exported recipient list shows a blank name. This happens even if the recipient display name property holds a real name. An empty display name should count as missing, so the usable name is shown instead.

In CollectRecipients, for each recipient record set I read prop::kDisplayName through PropertyText, which returns an optional. I only fall back to prop::kRecipientDisplayName when that optional has no value. A property that is present but holds an empty string therefore wins, and the entry gets appended with no name, just the bracketed address or nothing at all. The cause is that the fallback tests for presence, not for content.

I switch both lookups to PropertyTextOrEmpty and fall back whenever the first result is empty. That folds "absent" and "empty" into one case, and it removes the value_or at the append. I considered keeping the optional and also checking for empty. That is just noisier, because nothing downstream needs to tell the two apart. If both names are empty, the name stays empty, same as an absent name today. Address handling is unchanged. A test should cover three cases: a recipient with an empty kDisplayName and a non-empty kRecipientDisplayName, which should produce the latter; one where both are empty; and one where both are absent.